Several picture-layout tests check neighbouring pieces of the same screens, and each one pays separately for its fixture. The menu test and the high-score highlight and slider test belong together. They should become a single test whose name says everything it checks, so the suite stays compact. No check may be lost or loosened along the way.

Today DataPictures has these as two tests. The first builds a screen from the menu panel picture. It checks that each menu item is labelled, and that the button and the sound switch frames land on inked panel pixels. The second checks two things: that every ScoreScreenImages frame's highlight at HISCORE_HIGHLIGHT_X surrounds the score and the name, and that the slider knob runs along its bar. I am folding the second body into the first, the same way the neighbouring test files are being folded. A comment will mark where the highlight and knob part begins. The name becomes TheMenuLabelsItsItemsAndTheButtonsSwitchesHighlightsAndKnobStayInTheirPlaces.

In the merged body, the declarations from the second test now share a scope with `screen` and `panel` from the first. I still need to check that nothing at the outer level is declared twice. The loop-local `box` and `f` are fine. One consequence is that the ASSERT_TRUE in the switch-frame loop now ends the whole test when it fails, so later highlight and knob checks go unreported until that is fixed. I accept that. No assertion changes, so a test run should show the same checks passing under the new name.